The scale dialog still reaches into the application shell and the global editor: it reads the `GEditor` global and calls `Application::Get()` to show its refusal message. Like the other dialogs, it should get the editor and the message host through the shared application service layer instead. The shell should be replaceable without these dialogs depending on it, and the scaling and refusal behaviour must stay exactly as it is.

Right now `applyScale` checks the `GEditor` global and passes it to `NoteScaling::Scale` with `getFactor()`. If `RefusalText` returns a message, it shows that message through `Application::Get()->showMessage` using `Application::MessageDelegate()`, or logs a warning when there is no application. That ties this dialog to the shell headers and to `GlobalEditor`, while the MIDI import/export, audio export and new-project dialogs are moving to `AppHost` and `ProgramHost`. I'll follow the same pattern. The editor comes from `AppHost::Get().getEditor()`, and the message goes through `ProgramHost::Get()`, keeping the same title, text, numeric arguments and `this` as owner. The delegate becomes the unqualified `MessageDelegate()`. I still need to check that this name resolves from the new headers.

The null checks stay the same. A missing editor does nothing, and a missing host falls back to `Orv::LogWarning`. The includes also change. `NoteScaling` now lives under `app/tracks` and `DialogLook` under `app/ui`, so the stale paths have to go. I can't verify that those moves already happened elsewhere. A test should pin down that a refused scale leaves the window open and reports the refusal, both with and without a host.